The wave recorder's events use a callback type of their own that takes the recorder itself. Every other event in the window layer is an ordinary notify event with a generic sender. The recorder's events should work the same way, so that handlers written for other controls can be attached to it directly.

Today TWaveRecorder is a standalone class. Its TRecorderEvent is a std::function taking a TWaveRecorder*, which is why the header forward-declares TWaveRecorder. Because of that signature, a handler shaped like a TNotifyEvent elsewhere in the window layer cannot be assigned to it. I could wrap or adapt handlers at each assignment, but that spreads glue everywhere. The cleaner fix is to alias TRecorderEvent to TNotifyEvent, which means bringing in toolkit/Controls.h. For the recorder to be passed as the Sender, it has to be some kind of component, so I derive it from TComponent. It is still not a control and has no window of its own beyond its private utility window.

The constructor has to initialise the base with TComponent(nullptr), so the recorder has no owner. That keeps it owned by whoever holds it now, as before. The destructor becomes an override. The existing copy bans stay. In the source, every place the recorder fires an event probably passes `this`, and that conversion should still compile, but I'll check it. Handlers that read the recorder's state now receive a generic sender and need a cast, so the existing callers need a look. A test should assign a plain TNotifyEvent to a recorder event and check that the Sender it receives is that recorder.